The channel sort code picks the satellite-index, type, name and analog-frequency cells of each record by bare numbers (2, 4, 5 and so on). Other modules name the same record cells separately, so the layout is described in several places that can drift apart. The sort should use the one shared description of the record layout, so every module agrees on where each field sits.

Right now keyCells returns KeyCells{2, 4, 5} for Digital, {2, 3, 4} for Pid and {1, 16, 4} for the analog case. A local kAnalogFrequencyCell of 2 supplies the analog sort frequency. The editor file has its own private ChannelCell and PidCell enums, and the detail-rows and list-compiler code index fields by literal numbers. The digital and PID numbers here match those enums (kSatIndex 2, kType 4, kName 5; kPidType 3, kPidName 4), so nothing is wrong today. The layout is just described in several places. The shared constants this needs (kChSatIndex, kChType, kChName, kPidSatIndex, kPidType, kPidName, kAnSatIndex, kAnType, kAnName, kAnFrequency) probably belong in one common header that everything includes.

I'm replacing the literals rather than adding more local enums, because a second private copy is exactly the drift I want to end. The editor, detail-rows and compiler code switch to the same names, and the private enums go away. A test should pin down that each kind still sorts by the same cells as before: analog satellite index 1, type 16, name 4 and frequency 2, plus unchanged digital and PID order.